The randomized pathfinding tests always build the seeker with its default solidness. Blocked cells are now worked out from every HARD object in the world, so a HARD seeker could wrongly count itself as an obstacle. The random worlds should cover seekers of any solidness.

Today `buildGrid` places the seeker at the start and sometimes gives it a box of about two cells, but it never sets its solidness, so it keeps whatever the default is. The old search asked `getCollisions`, which by its contract leaves out the object being moved. The reworked `PathFind` instead fills its blocked memo for the whole graph by laying each HARD object over the cells it reaches, probably using the new `solidObjects` list. A HARD seeker is in that list. Unless it is skipped, it would block its own start cells, and with the larger box it would block neighbours too.

I draw the seeker's solidness uniformly from values 0 to 2 in the random builder rather than writing one dedicated case. That way every random world, including those with a HARD or SOFT target at the goal, also varies this. The extra draw shifts the values that later draws get from the generator, so each seed now builds a different world, which is acceptable. The test should pin down that the search's result and path do not depend on the seeker's solidness. A HARD seeker must find the same route a SOFT or non-solid one would.